When several line-oriented child processes run at once, a child started later inherits the pipe ends of the ones started earlier. An earlier child then never sees end-of-input when we close our side, so it can hang instead of exiting. Each child should hold only its own pipes.

Today the LineProcess constructor creates its two pipes, in and out, with plain ::pipe. That leaves all four descriptors inheritable across exec. The child probably dup2s its own ends onto stdin and stdout, but our parent-side ends stay open in this process. A second LineProcess, or any other child spawned afterwards, picks up copies of those ends through exec. Closing our write end of the first child's input then no longer produces EOF for it, because another process still holds a writer. The same applies to PeerProcess's output pipe, so I am fixing both the same way.

I prefer pipe2 with O_CLOEXEC over calling fcntl after pipe, because the flag is then set atomically when the pipe is made. Any fork in the gap between the two calls in another thread would otherwise still leak them. dup2 clears close-on-exec on the target descriptor, so the child's stdin and stdout still survive exec. I still need to check that the child path really goes through dup2 and never hands over a raw pipe descriptor directly.

A test should start two processes, close the first one's input and expect it to exit within the wait time while the second one is still running.